The same row-to-text formatting for comparing odpisy rows is copied into several test files: life-events tests, another plan test, the disposal window test and the shared planRows helper. The copies can drift apart. Plan tests should share one way of turning rows into text.

This test file has its own lawRows in an anonymous namespace. It selects the law columns (rok, koef_o, procento_o, korun_do, opravka_d, zh_d, korun_o, opravka_u, zh) for one card, ordered by rok and id. It joins each row with "|", keeps the first two cells as the server returns them and prints the rest with QString::number at 'g' precision 15. An identical copy sits in another test file. The disposal window test and the shared planRows helper repeat the same loop with different selects. I want one formatting routine in the test support code that takes a connection and a select, and a shared lawRows in the common test header built on it.

Once the shared lawRows exists in kelvo::test, this file's local copy has to go. This file already has using namespace kelvo::test, so the shared lawRows should resolve without more edits. Keeping both would shadow the shared one or risk ambiguity. I'll probably need to check that this file includes the common header that now holds lawRows. The select and formatting stay the same, so the existing expected strings should pass unchanged. The tests themselves are what pin this down.